The report editor and template settings are read and written by scattering section paths, key names and fallback defaults as string literals across several files. Each setting should be defined once, with one default, so every reader and writer agrees. Features should also be able to declare the settings they own.

Today ReportEditorWiring::create reads reportRichWidth and reportDeleteEnter as fields on window.startupSettings(). TemplatesFeature does the same for the rich width. Elsewhere, ReportEditorSettings and TemplateSettings keep their own section constants such as "/config/Font", "/config/Richedit", "/config/modform" and "/config/模板", and repeat defaults such as 769 and the ontop default of true at each call. A key name or default can drift between a reader and a writer, and nothing lists which feature owns which key. I want typed key objects, grouped under editorKeys() and templateKeys(), and I want each feature to register its group through declareSettings. Callers then use read, write and value with a key object.

The wiring file only needs to switch to startupSettings().value(editorKeys().richWidth) and value(editorKeys().deleteEnter), and to include EditorKeys.h. The startup-settings type probably needs a generic value accessor in place of its named fields, and that still needs checking. Tests should confirm the stored section and key strings and the defaults do not change. That covers the width fallback when m_settings is null or the value is non-numeric, onTop returning its fallback with no settings, and the font size staying at its default when the value is non-positive.